When the lyric view needs to offer a choice of lyrics, the online search only gives a title, artist and id for each song. There is no album or length to tell similar results apart. Lyrics can only be fetched by guessing from a display name. The user should be able to pick a search candidate and load that exact song's lyric.

Today parsePrimarySearch fills only title, id and artist for each song in the answer. fetchLyric always goes through findSongId on a display name, so a caller who already holds an id has no direct path to the lyric. For a candidate list, album and duration matter because the same title shows up many times. I'll read "album.name" and "duration" into PrimaryRow. I'll keep the duration only when it lies strictly between 0 and 1e12 and store 0 otherwise, so a missing, negative or absurd number never becomes a bogus length.

I'll add fetchLyricById next to fetchLyric rather than overloading the name-based one. It returns empty for an empty id and uses withTrackFetchDeadline. It reports its ServiceFailure the same way. The header needs the new fields with <cstdint> and the declaration. The assembly wires searchLyrics and lyricById. Parser tests should pin album, duration and the zero fallback.